Several print test fixtures each declare the same set of members: a scripted interaction, a fixed clock, an AppState, a PrintTable and a PrintJob. This duplication should go. A single shared setup would keep them consistent and make adding new print tests easier.

Today PostcardTest derives straight from ::testing::Test and declares its own ui, clock, state{ui, clock}, table and job{state, table}. PrimitivesTest, PrintLoopTest, PageRelayTest and LabelPageTest repeat the same five members in the same order. I plan to move those members into one shared base, test::PrintJobTest, in a support header next to recordingcanvas.h and scripted.h. Each fixture then derives from that base and keeps only what is its own, such as the RecordingCanvas printer and preview. I prefer a base class to a helper struct held by value because the tests already use the bare names state and job everywhere, and inheritance keeps those names valid without touching any test body.

Order of initialization is the edge case to watch. PostcardTest binds `layout` to state.settings.Layout when it is constructed. That works only because a base class is fully built before any derived member, so state already exists when the reference is bound. Inside the base, ui and clock must still come before state, and state and table before job. In the fixtures whose constructors configure state, PrimitivesTest and LabelPageTest, the constructor body still runs after the base is complete. The existing tests, run unchanged, are what should confirm that behaviour is the same.